The end-to-end fill test covers only the ten main card fields. The card's three management numbers (the IIN, SN and DN) stay hidden, and the test expects capture mode to offer only markers 1 to 10. It also expects targets 11 to 13 to stay unset and their boxes in the other program to be left alone. The station can now show these numbers through the hidden switch beside its logo. The test should reveal them and capture all thirteen targets. It should then confirm that each management-number box receives exactly the value the station displays.

The test currently pins down the opposite of what is wanted. `capturesTargetsByDragging` waits for markers 1 to 10 and asserts that no marker "11" exists. It drags only ten markers onto boxes and checks that the saved profile has targets 11 to 13 with `CanFill` false. `fillsTheReadCard` seeds the "cardiin" box with "不动" and expects it untouched. It expects "cardsn" to keep the generic "旧", and its expected map lists empty strings for the three management boxes. All of these assumptions fail once the management numbers become fillable targets.

The numbers only appear after the hidden switch beside the logo is clicked. Capture mode therefore needs that click first. I click at (124, 47) in the station. Then I wait until the "卡管理号IIN" control exists, so a failure points at the switch rather than at the markers. After that, every loop that runs to 10 runs to 13. The negative check on marker 11 and the check that targets 11 to 13 are unset both go away. This relies on `kBoxes` having at least thirteen entries in marker order, which probably holds because the file already names "cardiin", "cardsn" and "carddn" as boxes. I'll confirm that.

The harder part is deciding what value each management box should receive. The first ten come from decoded card info, but these numbers come from the reader in hexadecimal. I would rather not work out that encoding again inside the test. The outcome that matters is that the filled text equals what the station shows. So I read the station's own display over AT-SPI. I add a helper, `textAt`, that walks the application with `walkApplication`. It looks for a showing node in the given window whose rect contains a point, and takes the whole string from its text interface. Labels also expose a text interface and may share that area, so I skip nodes with the "label" role. The walk returns true at the first usable control to stop early. If there is no match or the read fails, the helper returns "<no text control>". That string then shows up in the assertion message instead of being an empty string that looks plausible.

For each of the three fields at the hard-coded station coordinates, I first require the shown text to match `^[0-9A-F]+$`. This guards against an empty field making the comparison pass trivially. I then compare the arrived value with it. The coordinates tie the test to the current layout, and the lookup is keyed by point and window title `kTitle`. If the layout moves, this lookup is what breaks, and the message will say so.

In `fillsTheReadCard`, the three empty entries leave the expected map. The special "set cardiin 不动" seeding goes too, because every box now gets "旧" and every box is a target. The existing comparison over `kBoxes.mid(0, 10)` keeps checking the first ten against the decoded values unchanged. The three new fields get the display-based check.

The test should therefore establish the following. The switch reveals the numbers. Capture produces thirteen markers and saves thirteen fillable targets, each pointing at its own box. A placed card fills all three management boxes with the non-empty uppercase hexadecimal strings the station displays. No old placeholder may remain in any of those boxes.